Screen capture from PipeWire costs more than it should. Each frame is copied out of PipeWire's buffer as BGRA, and the writer then converts it again to the encoder's 4:2:0 layout. That means two full passes over every picture. When the picture is not scaled down, it should be produced in the encoder's form in one pass, and the writer should be able to see that no conversion is needed.

Right now `copy` in `PipeWireStream::Impl` checks the chunk offset and stride against `d.maxsize`. It then always calls `copyOrScale`, which gives a BGRA frame (scaled when `dst` is smaller than `src`). That frame goes out through `Sample::picture` with a 1/30 duration. The writer probably converts it to I420 later, so an unscaled frame gets touched twice. I want to go straight to I420 from `base + offset` with the existing stride and the pool, but only when no real scaling happens. I treat a difference of at most one pixel in width or height as unscaled. I suspect `dst` gets rounded to even dimensions for 4:2:0, so an odd source width or height would otherwise count as scaled. A frame that is scaled down stays BGRA through `copyOrScale`, which avoids writing a combined scale-and-convert path.

Other changes are needed. A `toI420` helper has to handle the odd source size by dropping the last row or column. `Sample::picture` needs a flag saying the frame is already 4:2:0, and the writer has to honour that flag and skip its own conversion. Tests should check that an unscaled frame comes out as I420 with the flag set, including odd source sizes, and that a scaled frame is still BGRA. The bounds check against `maxsize` must still reject short buffers on both paths.